The batch classes that work through dropped files each repeat the same boilerplate. Every one keeps its own log string and listener pointer, with private helpers to append to the log and clear it and tell the listener it changed. Every one also checks the expchk setting before notifying the file manager. This applies to the Exif backup and Exif embed batches, the file-date batch and the batch optimiser. The copies can drift apart. Fold this shared behaviour into common code so each batch states only its own work. The log text, listener notifications and shell-notice behaviour must stay as they are now.

Today CExifBackupBatch stores an IEngineListener pointer and a std::string log. Its private Append adds text and calls OnLogChanged when the listener is non-null. ClearLog empties the string and notifies the same way. ProcessDrop, on an empty path list, reads settings::kExpChk and calls NotifyFileManager with AssociationsChanged only when the value is 0. CExifEmbedBatch has the same members and helpers. CFileDateBatch and CBatchOptimiser repeat the expchk check, the optimiser with FolderUpdated. That is four copies of one condition and at least two copies of the log plumbing.

I plan to add a small log object, CBatchLog, that wraps the text and the optional listener. It exposes Append, Clear and Text. The backup batch holds one as m_log, built from the listener in its constructor initialiser. The header's Log() and ClearLog() become inline forwards. The .cpp loses its own Append and ClearLog, and every message goes through m_log.Append with the same strings. I prefer composition here to a shared base class. These batches have nothing else in common, and a member keeps each constructor's signature unchanged. For the notice I add NotifyFileManagerUnlessOff, which takes the settings store and the notice kind, next to NotifyFileManager. Its header only forward-declares CSettingsStore, and the .cpp includes the settings header. That keeps callers of the notice header free of the settings dependency.

Edge cases: a null listener must stay a no-op in Append and Clear, as the current checks are. Clear must still notify, as ClearLog does now. Log() returns a reference, so Text() has to return a const reference to the stored string, not a copy. The embed batch, the file-date batch and the optimiser need the same edits. The CBatchLog header and source also have to be written and added to the build, and I still need to check that includes of EngineListener.h elsewhere still resolve.

Tests should check three things. First, the log text after a failed and a successful backup matches the existing messages. Second, OnLogChanged fires once per Append and once per ClearLog. Third, FileManagerNoticeCount for the given notice rises only when kExpChk reads 0, both for an empty drop and for the optimiser and date batch paths.